Paths whose bytes are not valid UTF-8 do not survive a round trip through the program. Full and canonical path resolution, the settings file location, the executable path, the working folder and hand-over to a running instance all decode and re-encode names as UTF-8. That mangles such names, so files with legacy-encoded names cannot be opened or found again. Every file name should come back to the file system byte for byte.

FullPath and CanonicalPath turn the wide path into bytes with ToUtf8, run it through std::filesystem (making it absolute against the current directory, lexically_normal, dropping a trailing slash, weakly_canonical), and turn the result back with CString::FromUtf8. A name holding bytes that are not UTF-8 probably gets replacement characters on the way in. The path I hand back then no longer names the file on disk, and canonical comparison of two such paths breaks. The fix is a reversible pair of conversions, FileNameToBytes and FileNameFromBytes, in a shared header. They act as UTF-8 for valid text but carry stray bytes through unchanged, and I use them at every boundary where a CString meets the file system.

A local fix here would not be enough. The same pattern appears in the profile-file path, the module-path functions, the getcwd folder, the command-line open and the stat checks, ResolveAgainst, GetFullPathNameW and PathFileExistsW. It also appears in the hand-over wire encoding, whose comment needs updating. Text that is not a file name, like the window title, stays ToUtf8. A test should feed a path with an invalid byte through FullPath and CanonicalPath and check the bytes come back identical. It should do the same through Encode and Decode.